The access specifiers in the QueuedEventLoop class declaration sit flush with the class keyword, which does not match the formatting style the project wants. They should be indented to match the project's formatting rules, so the header passes the formatter cleanly and stays consistent with the rest of the code.

Today QueuedEventLoop writes public, protected and private at column zero. The members under them are indented four spaces. That is probably what a formatter set to AccessModifierOffset of -4 gives with a four-space indent. The wanted style puts the specifiers two spaces in, halfway between the class keyword and the members, so the formatter probably has to be set to an offset of -2. I still need to check the project's formatter config, and the other headers in the namespace probably need the same fix. Fixing only this class would leave a mixed style.

Nothing about behaviour changes. post, startTimer, stopTimer, runReady, runTasks, fireOneDue and mutex_ keep the same access levels and signatures. I am only moving whitespace. A hand edit could drift from the tool, so the fix should come from running the formatter, not from indenting by hand. No unit test applies here. The check that matters is a formatter dry run in CI that reports no differences on this file afterwards.